Restart reading has to pass one hand-written, fixed list of 27 items to the reader's within-line read. That list mirrors the flux record layout and can fall out of step with it. The restart code should be able to build its items from a table at run time and still read them confined to one line. To do that, the within-line read needs to accept a contiguous range of items, not only a braced list.

Right now `ListReader::read_within_line` takes only a `std::initializer_list<ListItem>`. It sets `within_line_`, and inside a try it calls `read(items)`, which resolves to the span overload through the header's inline wrapper. A caller that builds its items in an array can use the span overload of `read`, but it cannot get the line-confined behaviour. The restart record reader wants exactly that. It is moving to derive its columns from the shared flux column table, up to NSVEL, rather than spell them out.

I'll add a `std::span<const ListItem>` overload of `read_within_line` that holds the existing body. The initializer-list version will just forward a span over its elements. That keeps a single copy of the within-line logic, including its error path, the "end of the line" message naming the first unsatisfied item. The inline initializer-list `read` in the header becomes a plain declaration, and I'll give it a forwarding definition beside the other and declare the new overload. Braced calls still pick the initializer-list overload. A test should read through the span overload and pin down that a line end before the last item still reports the first item left without a value.